Every settings page and dialog spells out profile section and key names as raw string literals. These include "Parameter"/"Changed", "Belohnungsart" and "Lobe", and the same key is typed in several places. A typo in one place quietly breaks the link between the writer and the reader. We want each setting name defined once and used everywhere. Help display should also know which window it belongs to.

Right now COptionsSheet::Run reads Parameter/Changed after the sheet closes. If the value is non-zero, it repaints the main window and resets the value to 0. CMyPropertyPage4::Store sets that same "Changed" value to 1 with its own copy of the literals. The two sides only agree because both spell the strings the same way. The same pattern repeats in the drill dialog, the reward code and page 1. The Parameter/"Lobe" completion flag, for example, is written in one file and read in another. So I'm moving the names into a shared settings-keys header and using named constants such as Section::Parameter and Key::BackdropChanged. The stored strings don't have to change, so existing profiles keep working. I also need to check what each constant maps to.

This goes together with the headers moving from settings/ and shell/ into base/ and kit/, so the includes here change too. ShowHelp now takes a parent widget, so onHelp passes this. The main thing a test should cover is this: after page 4 stores a backdrop, Run invokes repaintMainWindow once and the flag goes back to 0. When the flag is 0, no repaint should happen. I should also check that the constants produce the same key strings that existing profiles contain.